The last-number file functions report outcomes in their own ad hoc shapes. Reading returns a status struct with Ok, Missing and Failed. Writing returns an optional error string. Callers and tests have to learn a separate convention for each. Both should report success or failure the same way the shared common file helpers already do. The meaning must stay the same: a missing file is not an error, and a failed write leaves the old file whole.

Right now readLastNumber calls common::readSmallFile and copies its outcome into a LastNumberRead struct. A failure sets status Failed and copies the error text. An empty optional means Missing. A value means Ok with the decoded Vin. writeLastNumber calls common::writeFileAtomically and turns its result into an optional QString. Both helpers already return common::Result, so these wrappers only repackage what those helpers say. I'll return common::Result<std::optional<Vin>> from the read and common::Result<void> from the write. The read can forward the error unchanged with file.forward(). The write can return the helper's result directly. This keeps "missing" separate from "failed" without a three-state enum. I'm dropping the struct rather than keeping it next to the new form, because keeping both would leave two conventions in place.

The header drops LastNumberRead and includes result.h. Its comments describe the empty optional and the old file staying whole. Every caller has to move to the new types: the unit tests, the fuzz target that checks read && read->has_value(), and probably the main window code, which still needs a look. The tests should pin down four things. A round trip returns the same Vin. An empty folder gives success with no value. A directory or odd file in the file's place gives a failure with non-empty error text. A write that fails under a size limit reports an error naming test.kfx and leaves "OLD\r\n" untouched.